Cleaning a photo library currently writes the cached preview over the original master image, so the user loses the full-quality photo. Cleanup should delete only the cached preview and leave the original master untouched, since losing originals is unrecoverable.

In the end-to-end scan, tick and clean test, the master at Masters/2026/Trip/IMG_1.jpg under kPhotoLibrary ends up holding the preview's bytes, jpeg("preview", 8000). That means the photo-library cleanup takes the preview and puts it in the master's place, a "replace original with smaller copy" behaviour. For a cache-removal tool this is backwards: the preview is the disposable, derived file and the master is the user's data. The cleanup logic for photo libraries, probably in the rule or action that pairs previews with masters, needs to delete the preview and never touch the master.

The test should then assert that the master still reads back as jpeg("master", 30000). The rest of the test should stay as it is: the localization folders listed as kept still exist, exactly one executable goes to thinning across thinnedAsUser and thinnedBySystem, and one login item remains. It would probably also help to check that the preview file is gone. I still need to look at where the rule's description or size estimate assumes replacement, so the reported savings match what actually happens.